The sale details sheet opens at the wrong height. Its content wraps once the sheet is narrowed to fit the window, so the sheet comes out too short for what is inside. Something that lays the sheet out may also override the fitted size with the dialog's own preference. The sheet should open sized to its actual content at the chosen width, within the window's limits.

Right now fitTo picks a width between 280 and 560 from the window, then takes the height from m_content->sizeHint().height() plus 8. It caps that at 85 % of the window's height, keeps it at least 200, and calls resize. The trouble is that sizeHint gives the height for the content's preferred width, not for w. When labels wrap at a narrower width, the real height is larger, so the sheet is undersized. I will ask the content layout for heightForWidth(w) when it supports that, and otherwise keep sizeHint.

The resize alone is also fragile. QDialog can size itself from sizeHint when it is shown or adjusted, and that can undo the fitted size. So I will store the result in a new m_fitted member and override sizeHint to return it once it is valid, falling back to QDialog::sizeHint before fitTo has run. A test should check that at a narrow window the sheet is tall enough for wrapped content, still respects the 85 % cap and the 200 minimum, and that sizeHint matches the fitted size.